The attack tests never cover a subscriber that is slower than the federate flooding it. Today the subscriber drains callbacks faster than the flooder sends them, so we can't tell whether a lagging receiver keeps only the newest best-effort values or quietly slows the sender down to its own pace. I want the tests to make the subscriber genuinely lag and to check that it still ends up with the last value. It should get fewer callbacks than were sent, and the legitimate publisher should keep running without being stalled.

In the attack test, the subscriber's reflect callback just records sequence numbers and spatial values, and it does this quickly. The flooder sends a 4-byte value with the short tag "flood". That combination probably never fills the subscriber's outgoing queue on the server. So the best-effort flood check only proves that the last spatial value arrives. It says nothing about what happens when the receiver falls behind. The other half of the behaviour we care about is that a lagging receiver drops stale best-effort values instead of making the flooder wait, and nothing exercises it.

To make the subscriber slow on purpose, I'll add a busy-wait of about 10 microseconds at the top of the reflect override in LatestRecorder. I'm spinning on Clock rather than calling sleep_for because a sleep that short is likely to oversleep by an unpredictable amount, and I want a steady cost per callback. On the flooder side, I'll swap the "flood" tag for a 1000-character string. That makes each callback heavier to deliver, so the subscriber's queue fills sooner. I'll also count reflects per object in a new map. The spatial-flood check can then assert that the count for the flood object is below ctx.last. The subscriber lagged and kept the newest value, yet saw fewer callbacks than the flooder sent. The existing wait for rec.spatialOf to equal the last value stays as it is, so the final-value guarantee is still checked.

The tricky part is the legitimate publisher in the main loop. Right now one thread calls ph.update on pub, then sub.tick, then sleeps 2 ms, then repeats. Once the subscriber really lags, the server may hold back a federate that sends updates until the full receiver drains. If the held-back publisher shares a thread with the subscriber that has to tick to drain, the update can block the only thread that would unblock it. Real federates run in separate processes, so the test should model that. I'll move the publisher into its own thread. It loops until a stop flag is set, updates with the running count plus one, increments an atomic counter, and sleeps 2 ms. Only that thread touches pub, and the main thread keeps sub and the late joiner.

A few details need care. An RTI::Exception escaping a std::thread would terminate the process, so the thread catches it into a string, and the main thread asserts that string is empty after joining. ASSERT_LT inside the loop returns early from the test body. That would leave a joinable thread and abort, so a small RAII guard sets the stop flag and joins if the thread is still joinable. The normal path stops and joins explicitly, which leaves the guard's later join a no-op. The sent count has to be read only after the join, and the existing check that srec.seqsOf[plane] reaches that count then runs unchanged.

This also depends on the server holding back only federates that actually send updates or interactions. Otherwise the subscriber itself, or the late newcomer, could be stalled by its own lag, and the newcomer's join-time check would fail. That server-side part is handled elsewhere. Here I just need to make sure the test drives both paths.

The test should pin down four things. Under a slow subscriber, the best-effort flood still delivers its final value. The reflect count stays strictly below the number sent. The reliable flood and the legitimate publisher's stream still arrive complete. And the publisher thread finishes without an RTI exception.